Every write to the report counter's database does more work than it should. Each statement is prepared from scratch on every call, including the savepoint statements that wrap each unit of a batch. Storing a job also costs an extra lookup query before the insert, just to make sure the random reference is free. On busy batches this repeated parsing and these extra round trips add up. Repeated statements should be parsed only once per connection, with the same results and the same error reporting as today, on both SQLite and PostgreSQL.

Today every statement goes through `execSql`, which builds a fresh `QSqlQuery` and prepares the text each time. That includes `SAVEPOINT rc_unit` and its release or rollback in `runInSavepoint`. So a batch of many units re-parses the same few texts over and over. The job table adds to this: before inserting, it runs a SELECT to check that the new reference is free. Letting the primary key answer that, through ON CONFLICT DO NOTHING and the affected-row count, removes a round trip, but only pays off if the insert itself is not re-prepared each time.

I want `ServerDatabase` to own the prepared statements, in a hash keyed by SQL text. `runKept` looks up the text, prepares it on first use, stores it, and executes it through `execPrepared`. If preparing fails, nothing is stored, so the next call tries again. A reused query must overwrite its bindings, not append to them, so `execPrepared` binds by position with `bindValue(i, …)` instead of `addBindValue`.

On top of that I add two public entry points. `run` reports `numRowsAffected` when asked. `runValue` reads the first column of the first row and then calls `finish()`, so no statement is left open across the commit; SQLite would probably object to that otherwise. Savepoint statements go through a small `control` helper. It uses the kept path only for SQLite, because PostgreSQL cannot prepare savepoints, so there it keeps calling `execSql` directly.

There are a few edge cases. Kept queries belong to the connection, so the destructor must clear `m_statements` before closing `m_db`. When preparing fails, the query pointer stays null; `run` only reads it when there is no problem, and `runValue` checks it before calling `finish`. The job table's insert and `addStatus` move to `m_database.run`, taking the row counts from it. Reference generation also draws all its random values in one request.

Tests should cover several things. Repeated inserts must each store a row. A reference collision must lead to a retry rather than an error. When every attempt collides, the result must be "no free job reference was found". A failed unit in a batch must still roll back only itself, on both drivers. And after a statement fails, running the same statement again with other values must bind them correctly.